When a TCP strategy goes down, the log line does not say which player it was. A strict strategy that runs out of its time budget just logs "Player down: Time limit". A failed TCP player's report is just as anonymous. In a two-player match there is no telling whether player 1 or player 2 failed without guessing from timing or dumps. Every "player down" report from a TCP player, both the relaxed and the -strict kind, should name the player it belongs to. Anyone reading the log after a match should be able to tell at once whose strategy failed.

Right now `build_tcp_connection` receives only the port, the dump file, the timeout and the replay flag. It wraps the `TcpPlayer` in a `FailablePlayer` that has no idea which seat it fills. For a -strict spec, `build_tcp_player` also wraps the result in `TimeLimitedPlayer`, and that class logs the literal "Player down: Time limit" with no index. `build_tcp_player` already has `player_index`, but that number is never passed into either wrapper. So the cause is simply that the index stops at this file.

The time-limit wrapper now takes an optional index. When it is given, the refusal line is built through a shared down-line helper that uses the index and the view's tick. I'll pass `player_index` as that last argument. I'll also thread it into `build_tcp_connection` as a new first parameter and forward it to the `FailablePlayer` constructor. I need to check that `FailablePlayer` accepts that extra argument, and that its report uses the same down-line format so both wrappers word it the same. A simpler option would be to prefix the log line here in the factory. But the refusal happens deep inside `get_action`, long after construction, so the wrapper itself has to carry the index.

The replay path returns an `EmptyPlayer` before the failable wrapper is built, so no index is needed there. Non-strict players return the failable player directly, and they now get the index too. The optional argument in `TimeLimitedPlayer` defaults to none, so other callers keep compiling. Any other construction sites of `FailablePlayer` (keyboard, helper?) need a look. A test should drive a strict player past its budget and check that the error line names the correct index and appears only once. It should do the same for a failable TCP player whose connection breaks.